The image-writing code sits in a bare `rec::image` namespace and uses trailing-underscore member names. The rest of the project is moving under a single `bb::` root with `m_`-prefixed members. This module should match that convention so names stay consistent and don't collide across components.

Today this file opens and closes `namespace rec::image`, and `ImagePlan` keeps its `Layout` in `layout_`. Its accessors `TotalSectors`, `Files` and `GetLayout` read through that member. Sibling code is being renamed at the same time: `platform` becomes `bb::platform`, the renderer's `l_`/`out_` become `m_l`/`m_out`, and the bench tool moves into `bb::bench`. If this file stays as `rec::image`, it no longer matches its declarations elsewhere. So I'm renaming the namespace to `bb::recorder::image` and the member to `m_layout`. I'm not adding a `rec` alias, because a clean rename is the whole point and an alias would keep the old name alive.

The behaviour of `ImagePlan` is untouched: it is the same constructor move and the same returned fields. Every declaration of these types, probably starting with ImageWriter.h, has to move to the same namespace or the build breaks. Callers then qualify names as `recorder::image::` from inside `bb`. The main check is that the whole tree builds and links, and that the existing image tests still produce identical output.